The simulator puts together the summary row of a recorded replay on its own. It leaves out per-stage story scores and a practice's first score slot, so its files differ from those the in-game replay screen saves. Both paths should produce the same row from the finished play, so replays match.

Right now `SaveRecordedReplay` in the sim fills a `ReplayInfo` by hand. It sets the date, picks the mode from the option string, and copies difficulty and character. It takes the stage from either `stagesPlayed` or `o.stage`, and it only sets the final score in slot 2. The story stage scores are never filled in, so the saved row can differ from what the replay screen saves. I want one declared helper, `BuildReplayInfo(state, date, out)`, in this header. It will build the row from `GameState`, the given date and the played stages' input records. Mode comes from `gs.mode` and stage from `gs.stage`. Story stage scores are read from the input record headers of up to two played stages. Practice also copies the score into slot 0. Status is set to Valid.

The helper returns false when `gs.stage < 1` in a story game, or when a stage's record header can't be read. It also returns false for any mode other than Story or StagePractice. It writes `out` only on success. The sim then drops `stagesPlayed` and passes an empty step callback. A playthrough test should check that practice and story saves made through the replay screen play back with matching state hashes, in the game and in the sim.